The synthetic record builder names its input `spec`, and that reads badly. The argument is not a specification of the on-disk format. It is a small description of one particular record: its number, flags, name, parent, sizes and data runs. Next to code that writes the real format field by field, "spec" invites people to confuse the two. I'd like the parameter renamed so it reads as the description of a record's shape, in both the declaration and the definition. Behaviour must not change at all, and every record it builds must come out byte-for-byte identical.

BuildRecord takes a SyntheticRecord and produces a record buffer of kRecordBytes. The buffer starts with the "FILE" magic, the update sequence array offset at 0x04, sequence and link counts, and the first attribute offset at 0x14. After the header it appends a resident 0x30 name attribute if the record has a name. For data it appends either a resident 0x80 attribute built from `resident`, or a non-resident 0x80 attribute whose mapping pairs come from `runs`. Every field it reads comes from that single parameter: flags, number, name, parent, real_size, has_data, runs, resident and cluster_bytes.

The trouble is only the word. `spec` suggests a format specification. This function sits right where the code hand-writes offsets that follow the actual on-disk layout, so a reader can easily take "spec" to mean the layout rules and not the caller's chosen record. `shape` says what the struct really is: the outline of one record that the builder fills in with fixed boilerplate like the timestamps and the update sequence value.

I could rename the SyntheticRecord type itself, or add a comment beside the parameter. Renaming the type would ripple through every test that builds records, for no real gain, because the type name already reads fine. A comment leaves the misleading word in every line of the body. Renaming the parameter alone keeps the change local to this function and its declaration.

In the header, the declaration sits under the comment "The record as it lies on disk, with its update sequence applied." It should use the same name so the two read consistently. C++ does not require declaration and definition parameter names to match, so this is for the reader, not the compiler. Inside the body, every use must change together. Any `spec` I miss becomes an undeclared identifier and the build fails, so the compiler catches it. I still need to check whether other helpers in the project use `spec` for a SyntheticRecord, and whether they should follow for consistency. I'll decide that after looking, not assume it.

There are no behavioural edge cases, because no expression changes, only the name it goes through. The branch structure stays the same: name attribute only when the name is non-empty, resident data when has_data is set and runs is empty, non-resident when has_data is set and runs is not empty. The arithmetic stays the same too, with the highest VCN as the cluster sum minus one and the allocated size as clusters times cluster_bytes. The only risk is a careless find-and-replace touching something that isn't the parameter. So I'll rename by hand rather than mechanically, and leave MappingPairs' own parameter alone.

For tests, nothing new is really needed. The existing tests that build records and parse them back are the check. If they pass unchanged, the output is the same. If I want an explicit guard, a test could compare the bytes BuildRecord returns for a few representative shapes against known buffers: one with a name and resident data, one with runs, and one with no data. That would lock in byte-for-byte identity across this and future cosmetic edits.